Pasting a BMP file from the system clipboard can give the wrong picture. A BMP file may leave a gap between its colour table and its pixels, and its file header says where the pixels begin. Today the paste ignores that and reads whatever follows the colour table as pixels, so the gap bytes become the image. A pasted BMP should show the pixels its header points at. If the header points beyond the end of the file, the paste should add nothing and show the usual refused-bitmap message, as other broken bitmaps already do.

In systemClipboardDib, when the clipboard offers "image/bmp" data that is longer than the file header and starts with "BM", I currently return bmp.mid(kFileHeaderSize). That drops the 14-byte file header and passes the rest on as a packed bitmap block. The conversion then reads the info header, the colour table, and the pixels straight after it. The pixel offset stored in the file header is thrown away. For any file whose offset is not exactly header plus colour table, whatever lies in between is decoded as pixel rows.

My fix is to rebuild a packed block rather than teach the conversion about file offsets. The conversion already expects pixels right after the table, and it is also used for data that has no file header. So I keep the bytes after the 14-byte file header up to the end of the colour table, then append everything from the stated pixel offset to the end of the file. The parsing of the file header should live beside the conversion code, so the helper bmpFileParts reports headBytes and pixelsAt. The header size also moves there as kBmpFileHeaderSize, and my local kFileHeaderSize becomes a qsizetype alias of it, so the size comparison and the QByteArray arithmetic use one type. The appended length is bmp.size() minus pixelsAt, so that offset must not be beyond the file size. I rely on bmpFileParts to check that.

If the file header cannot be read, I fall back to the old bmp.mid result and let the conversion say what is wrong, instead of refusing here with a different message. An offset pointing past the end of the file must still end in a refusal. I need to confirm that this input really reaches kDibRefusedText through bmpFileParts and the conversion, and does not get decoded from the fallback block.

The test builds a 3×2, 8-bit BMP with four colours and a 100-byte gap filled with index 1, so reading the gap would give a flat image in colour 1. It checks that one shape is pasted, that the size is 3×2, and that the pixel bytes match the palette colours for rows "0 1 2" and "3 2 1". It then sets the offset one byte past the end of the file and checks that no shape is added and that the last message is kDibRefusedText.